Add carving: finding prefetch files inside raw byte streams (a disk image or device read as bytes) and decoding each find like any other input file. The window between naming and decoding can only carry a path, a volume reference and the shadow-copy list. A find's carve position therefore never reaches the worker, and carved output cannot say where it starts or whether it is cut short.

Right now `ReorderWindow::add` takes the text plus two separate out-parameters, `VolumeFileRef* in_volume` and `std::vector<SameCopy>* copies`. A null `in_volume` means the entry is a message. For a name, it moves the volume ref into the place's `FileResult` and swaps the copies in. Carving needs a third piece of per-name data, the carve position, to travel the same way so that `decode_files` can check `result.carve.is_set()` and call the decoder's carve path. Adding a third pointer parameter would be clumsy. It is simpler to pass the whole `InputName*` and let null mean "message", and `add_name` and `add_message` become trivial forwards. The header comment on `add` needs updating to match.

`InputName` gains a fourth member, so the aggregate initialisers in the image walk and in the window tests need an extra `{}`. I copy `carve` rather than moving it, assuming it is a small value; that needs a check. Carved results also hold finds whose buffers count toward memory, so `Place::capacity()` should add `result.finds_capacity()`, or the spare-place accounting undercounts. A test should pin down that names and messages still come out in order, and that a carve setting given to `add_name` reaches the `FileResult`.